Today `--set trans1_frequency_switch_low_ld=5000` is refused with "5000 is outside 0..1500". But `--set` stands for what a device holds, and a real device can report values outside the declared range. Such a value should be kept and shown when the variable's type can hold it, and shown as out of range. A value the type cannot represent at all, such as 70000, should still be refused as not fitting the type.

Right now the command-line test expects `--set trans1_frequency_switch_low_ld=5000` to exit with status 2 and print "5000 is outside 0..1500". So `--set` is checked like something a person typed in. I am splitting the check in two. Entered values, such as `run ... --edit`, must still be allowed: `phys_factory_reset=-1` and `=99999` keep their "outside 0..65535" refusals. Reported values, which covers `--set`, stored project files, method assignments and module defaults, only need to be representable. So 5000 on that variable is now taken. The show command then prints "value: 5000 (outside 0..1500)" and exits 0. Meanwhile 70000 fails with "does not fit the type (0..65535)". The enumeration case `func1_DI_target_mode=MANUAL` is a text that is none of the choices, so it stays refused.

The loop in the test asserts `isOneErrorLine` on every output. That is wrong for a successful run, so I apply it only when the expected status is non-zero. The project-file test can no longer use 5000 as a bad value. It moves to `trans1_density_switch` at 256, against the type's 0..255. The value-check test keeps 5000, refused as entered but taken as reported, and a new method-assignment test refuses 99999 on a 2-byte unsigned variable.